The program's window icon currently hands the window system every size the packaging ships, 256 included. Every window then carries the largest drawing to the window system even though title bars and task switchers never show it that big. The window system should be offered the drawn sizes only up to 128. The 256 drawing must still be used whenever something asks for a large icon, and never upscaled from 128. Any in-between size should come from the next drawing up, scaled down. The greyed, disabled look should stay the style's usual one.

Right now ProgramIcon in the main window code builds a plain QIcon. It walks the :/quillorn/icons resource directory and reads each file as PNG with format detection off, so Qt doesn't load every image plugin to guess. It adds each one as a pixmap. So availableSizes reports 16 through 256, and the existing test pins exactly that list and checks each pixmap against the packaging PNG. Whatever the window system is handed probably comes from that list, so the 256 drawing goes along with every window, and that is the cost I want to drop.

Simply leaving the 256 file out would shrink the list, but then a request for 256 or 512 could only be met by scaling the 128 drawing up, which looks worse than what we have. The sizes offered and the drawings kept need to be separate things. A plain QIcon ties them together, so I'll write a small icon engine. It keeps every drawing and reports only the sizes up to 128 as available. For a requested size, it picks the smallest drawing at least that large and scales it down smoothly, keeping the aspect ratio. If nothing is large enough, it returns the largest drawing unscaled. I'd rather spell this rule out than rely on whatever matching the default engine does for sizes between drawings.

There are some edge cases. actualSize has to agree with what pixmap returns: 512 maps to 256, and a non-square request such as 40 by 30 gives 30 by 30. Disabled and other modes shouldn't get a home-made greying. They should go through the style's generated pixmap from the same chosen drawing, so the icon looks like any other disabled icon. The PNG-only reading with auto-detection off has to move along unchanged, since the reason for it still holds.

Because the engine is more than a few lines, the icon code moves out of the main window source into its own unit, and the main window includes it. That lets the main window drop its QDir, QIcon, QImageReader and QPixmap includes. The build files probably need the new sources added, and the resource list should still ship all seven sizes.

The test splits in two. One test checks that availableSizes is exactly 16, 24, 32, 48, 64 and 128, each matching its packaging PNG after converting both to premultiplied ARGB. The other checks that asking for 256 or 512 gives the 256 drawing and that actualSize for 512 is 256. It also checks that a 40 pixel request equals the 48 drawing smoothly scaled to 40, and that actualSize keeps the aspect ratio for 40 by 30. Finally, the disabled pixmap at 32 should equal what a plain QIcon of the 32 drawing gives for Disabled, and should differ from the normal drawing. Small helpers for loading a packaged size and converting to premultiplied format keep those comparisons readable.